A misspelt key inside a `[[stores]]` entry of the TOML file, such as `duraton` instead of `duration`, should be reported as an error naming the key with its table path and giving the file, line and column. It should not pass unnoticed. Otherwise a typo silently drops a store's setting, and the author never learns why.

The data-driven test for bad files already covers an unknown top-level key (`purpse`), a wrong type, and a rule that starts with a scheme. Each row gives the broken TOML and the exact "file:line:col: message" expected. No row covers a key nested in an array-of-tables entry. I suspect the unknown-key check only looks at the top-level keys, or reports nested ones without their table prefix. That needs a look in the parser. The message should say `stores.duraton` so the author can tell which table the stray key sits in. The position should point at the key itself, not at the `[[stores]]` header.

For the test, I add a row that appends a complete store with `name` and `purpose` but with `duraton` misspelt. Then the only error is the unknown key, not a missing field. The expected text is "bad.toml:14:1: unknown key 'stores.duraton'". That fixes the dotted path, the line counted from the start of `good`, and column 1. The message format should match the existing top-level case, so both paths probably share one reporting routine.